The command-line tool can build, check and sign installers, but it has no way to confirm that an installer actually installs and uninstalls cleanly, and no way to produce a package-manager manifest for a finished bundle. Add a "test" subcommand that runs a real silent install/uninstall round trip and reports findings, and a "manifest" subcommand that writes a winget manifest, both listed in the usage text.

The tool dispatches subcommands from a static table of entries: each has a name, an argument synopsis, an indented help paragraph, and a handler pointer such as RunSign. Usage() builds the help text from that table. Registering a new command means adding an entry and including the header that declares its handler. I put the test handler behind test_command.h and the manifest handler behind manifest.h. The help text has to spell out the contracts users rely on. For test, the exit codes are 0 without findings, 1 with findings, and 2 when it cannot run, for example when Wine is missing or a 32-bit installer has no wine32. For manifest, it must say that name, version, publisher, architecture and SHA-256 come from the bundle, so signing has to happen first, or the hash goes stale.

Test drives Wine in a throw-away prefix, so it needs background processes with timeouts. That means adding StartProgram, WaitProgram, StopProgram and SetEnvironment next to RunProgram. On Windows, StartProgram reports "not available on Windows", and the Linux side still needs a look. Tests should pin down the exit-code mapping, the manifest output path under manifests/<letter>/<Publisher>/<Product>/<Version>/, and the --license and --description defaults.